Re-filing a stored command line with exactly the same text still counts as a change: the program that was already sent stops being current. An edit that changes nothing should leave the sent program current. Real changes, new lines and lines moving between lists should still count.

At present `check` parses the text, stores the result in `cmdline_`, and then calls `oldit()` every time the parse succeeds. That call is what marks the state as changed. So `edit` marks a change even when the parsed line is identical to `*at`, the entry it is about to overwrite. The root cause is that `check` validates and also records a change, and those are separate jobs. I will take `oldit()` out of `check`. Then each caller decides. `pumpcom` appends the line to its list whenever `listOf(cmdline_)` is not negative, and it calls `oldit()` straight after `check` succeeds. In `edit`, when the line stays in its own list (`own < 0 || own == list`), I call `oldit()` only if `*at != cmdline_`. When the line moves to another list, the item is erased and pushed onto the target list, which is always a change, so I call it unconditionally.

I also need to find any other callers of `check`. They probably relied on it to call `oldit()` and would need an explicit call added. Tests should cover three cases. Re-editing an entry with the same text keeps a sent program current. Editing it to different text makes it old. An edit that moves the line to another list makes it old.